When a form file's binary data has a bad or missing signature, loading it fails with an error that lacks the usual file name and offset context that other conversion failures carry. Signature failures should be reported the same way as every other form-parsing error, so users can tell which file is broken.

In LoadForm, everything that can fail while reading the form goes through Converting(file, ...): finding the resource data offset (with an offset of 0), turning the form file into binary, and reading the object header (both with base). Converting probably adds the file name and base offset to the failure. The one step left out is header.ReadSignature(), which runs bare on the TBinaryReader. If the signature is wrong, that exception escapes without the context Converting adds, so the user gets a vague error rather than one naming the form file.

The fix is to run ReadSignature inside the same Converting lambda as ReadHeader and return the header from it. I could give it its own Converting call, but the two reads belong together and one wrapper is simpler. Nothing else in this function changes. A test should feed a form whose binary has a corrupt signature and check that the error names the file and carries the same context as a header failure.